The sources are formatted inconsistently. Some short functions sit on a single line, while others are split across several lines. Some lines also run past the width the project uses elsewhere. I want the code brought into one uniform style across files so that reading and reviewing it stops being distracting, with no change to behaviour.

In this file, Fold, SetCurrentDir and DeleteFile each put their whole body on one line. GetCurrentDir, FileExists and DirectoryExists use braces spread over several lines. The other files touched alongside this one have the same mix: one-line functions, one-line case labels, and long wrapped calls and conditions. The cause is that no single formatting rule has been applied to all of them. The fix is to run everything through one consistent formatter configuration rather than fix cases by hand, because hand fixes would drift again. In this file that means expanding the three one-liners into multi-line bodies.

The change must be purely whitespace. Fold still lower-cases through unsigned char, SetCurrentDir still returns whether chdir returned 0, and DeleteFile still returns whether unlink returned 0. Elsewhere the formatter may also reorder includes, so those moves need a check that they do not break any compile dependency. No new test is needed. The existing tests, such as the media search ones, should pass with only whitespace changes, which shows that behaviour is the same.